Two test suites each carry their own copy of the same setup for running a test on both a fresh SQLite file and a fresh database of the shared PostgreSQL test server. The copies have already drifted apart. One checks that the temporary folder is valid and that the fresh database was made, and the other checks neither. Both backends should be set up once, the same way, for every suite that needs them.

Today the Records suite and the StoreTest suite each declare their own Backend enum and their own TestWithParam fixture. Each also repeats the lambda that names the instantiations "Sqlite" or "Postgres". The SetUp bodies differ. Records asserts dir.isValid() and, after freshStore(), asserts that the server's failure() is empty. StoreTest does neither, so a Postgres database that fails to be created would go unnoticed until some later query. The file names and member names differ as well: "room.sqlite" and store in one, "s.sqlite" and where in the other. I will move the stricter version into the shared helper header that already owns SharedPg. That gives one Backend enum, one BackendName function for the instantiation names, and a StoreBackendTest fixture holding dir and store. The header now needs gtest included. Records becomes an alias of the fixture. StoreTest derives from it to keep its open() helper, and its uses of where become store.

A shared fixture is better than a macro or copying the lines again, because gtest's fixture inheritance lets StoreTest add members without a second SetUp. The behaviour change is intended. StoreTest now fails clearly on an invalid temp folder or a failed fresh database, and still skips with the server's reason when the PostgreSQL programs are missing, as it already did. The test names stay Stores/…/Sqlite and Stores/…/Postgres, which any filters probably rely on, so I will confirm that both suites still list the same names.